The SQL that touches the Transactions table is scattered: the record commands build their own DELETE and UPDATE strings, the new-deadline save builds INSERTs by hand, and the closed-rows dialog writes its own count and delete. Each spot depends on quoting and date helpers, and the same statement text turns up in several places. Nothing tests it as one unit, so the database tests end up copying the main window's SQL. All statements on Transactions should live in one place and be tested there. The callers should keep their current behaviour: deleting one row, deleting a series, deleting from a series with renumbering, and toggling done with an optional closing date.

Right now each RecordCommands function builds raw SQL strings. DeleteRow and DeleteSeries join "DELETE FROM Transactions WHERE ..." with an id and pass the result to executeOne, which opens a Connection on Adb->dcs(), runs it and closes. DeleteFromSeries opens its own connection, starts a ScopedTransaction, deletes the row, calls SeriesRules::RenumberSeries and commits. ToggleDone goes through the public ToggleDoneSql. That function flips TrDone and, when closingDate is valid, also sets TrDate through SqlDate from modShared.

All of these statements are about the Transactions table, and the same thing is happening in NewDeadlineSave and frmDelClosedRows. I am moving them into one TransactionsTable module that takes an open Connection, so that each statement has one home and can be tested against a database directly. In this file I keep only the connection handling. I am replacing executeOne, which takes a string, with a helper that takes a callable on the Connection. That lets the single-statement commands and the transactional DeleteFromSeries share one open/close path. The other option was to keep passing SQL text, but then the strings would stay here, which is what I am trying to remove. The ScopedTransaction now sits inside the lambda, so the delete and the renumber still commit or roll back together on one connection. Renumbering now comes from TransactionsTable::renumberSeries and SqlDate is no longer used here, so the SeriesRules and modShared includes go.

I am dropping ToggleDoneSql from the public interface, so the header needs updating. Any test or caller that checked its text has to move to TransactionsTable::toggleDone. I still need to check what else calls ToggleDoneSql or SeriesRules::RenumberSeries. One edge case: if a statement throws, Close() is skipped, just as before. I am keeping that behaviour and not changing it silently here.

The tests for TransactionsTable should cover the following. deleteRow removes exactly one TrRowId. deleteSeries removes every row of a TrGrpId. A delete followed by renumberSeries leaves the group rows numbered without gaps. toggleDone flips TrDone both ways, sets TrDate only when the closing date is valid, and leaves it alone otherwise.